Search results show file names in lowercase but keep the real path, so commands act on that exact file. The lookup of that stored path is duplicated in several places, each reading Qt::UserRole directly. Centralise it so one place decides where the real path lives.

Today Cherche_Fichier::Rechercher builds each result item with the lowercased path as text and stores the real path under Qt::UserRole. Two readers repeat the same fallback by hand: Fichier_sél_Click, when summing selected sizes through taille_comptée, and texte_entree in another file, when it is not dealing with a ListeFichiers. Each reads the variant, checks isValid, and otherwise takes the item text. If one of them drifts, or another piece of code puts something else in Qt::UserRole, commands could end up acting on a file with the same name in different case.

I want one helper, chemin_entree, that reads a named role constant, ROLE_CHEMIN_REEL, and falls back to text(). The writer in Rechercher uses the same constant. Ordinary items never set the role, so they keep returning their text. Sizes and commands stay unchanged for them. The helper is defined in this file but used by texte_entree elsewhere, so it needs a declaration in a shared header. ROLE_CHEMIN_REEL probably lives there too, which still needs a look. A test should pin that a result whose real path differs only in case from its shown text gets its size counted from the real path, and that a plain item still uses its text.